Today an image can only be encoded straight into a file. Nothing encodes into memory at the plain quality factor, so a caller that wants the bytes has to write a temporary file and read it back. Memory encoding only exists for the size-limited search, and only for JPEG and the libvips savers. What I want is for every writable format, PSD and the ImageMagick ones included, to encode into memory as well. The bytes must be identical to what the file write produces, and the statuses must be the same as for a file, apart from file-system errors.

Right now this file has two separate paths that each make a format's bytes. writeImage works out the JPEG quality, decides on strip, attaches only the EXIF, and then branches on Writer. JPEG goes to writeJfif, which streams through a JfifTarget over a file target. The Vips formats call the plain saver with a filename. Magick goes through writeWithMagick, and that ends in writeBytes and the QFile/openForWriting helper. PSD goes to writePsd with a path. encodedAtQuality does the same setup a second time but targets memory. JPEG uses jfifBytes with write_to_buffer plus withJfifMarker, the Vips savers use "_buffer" with a blob, and every other writer throws. The palette workaround for libvips 8.14 lives only in the buffer path, and canWrite for Jfif checks two operations.

A new memory encode at the plain quality factor would make this a third branch set. The duplication is the real risk, because the promise is that memory bytes equal the file bytes. With separate branches, JPEG in particular could easily drift: the JFIF marker handling goes through different code in each path. So I want a single encode(rgb8, target, format, how, exif) that takes a VTarget. A file target and a memory target would then differ only in where the bytes land. A small Encoding struct holds the quality and the palette flag. writeImage passes a file target, and encodedInMemory passes VTarget::new_to_memory and reads the "blob" property afterwards. If no blob comes back I throw a VError instead of dereferencing null. encodedImage and encodedAtQuality become thin wrappers. encodedAtQuality still turns away anything that is neither Jfif nor Vips, because quality search is meaningless for those.

I considered keeping the buffer savers for memory and file savers for files. I'm going with "_target" savers for everything. The Vips branch builds the saver name with targetSaver(format), i.e. saver plus "_target", and passes "target". JPEG always uses jpegsave_target through JfifTarget, so both destinations get the same marker handling and JPEG still streams to disk without a growing buffer. ImageMagick has no target saver, so encodeWithMagick keeps magicksave_buffer and pushes the blob into the target with a putBytes helper. putBytes calls vips_target_write and vips_target_end and throws a VError on failure. writePsd has to take a VTarget instead of a path, which is a change in the PSD writer file. writeBytes also becomes putBytes on a file target, so the QFile helper and openForWriting in the system-error file can go. Any other callers of openForWriting still need a look.

Edge cases. Every writer has to end its target, or the memory blob will never be finalised: JfifTarget presumably does this for JPEG, the savers do it for Vips, putBytes does it for Magick, and writePsd needs checking. The palette bandjoin moves into the shared Vips branch, so it now applies to file writes as well, which is harmless since the file path never sets palette. Strip and EXIF handling is still computed once from carriesExif. canWrite has to ask for the target savers now. Otherwise it could report a format as writable whose "_target" operation is missing in this libvips build.

Outside this file, LeadImage needs EncodeToMemory. I plan to split encodeWith into encodableAs, covering the empty-image, encoder, and maxSide checks, and encodeStatus, covering the try/catch that maps errors to statuses. Creating the PartialOutput and resetting it on failure then stays only in encodeInto, and the memory path passes an empty folder.

Tests should check, for every format in the save test, that EncodeToMemory at factor 2 produces exactly the bytes of the written file. They should also check that a truncated JPEG encoded to memory as PSD reports kCorruptData, and that an empty LeadImage reports kNoImage.